When the font of a rich text view changes, for example through a zoom or settings change, the view keeps its old scroll offset. Because the text is laid out again at new heights, that offset now lands on a different part of the text and the reader loses their place. The text shown at the top left before the font change should stay at the top left afterwards.

Today changeEvent passes the event to QTextEdit and, on a FontChange, only calls MarkShown so the highlight runs cover what is now visible. The scroll bars keep their pixel values. With a new font the line heights change, so the same vertical value points somewhere else in the document. The fix is to remember a character position rather than a pixel offset. Before the base class handles the event, I take the position under a point one pixel into the view, not at its very edge, where the line ending there would count. I also note whether the view is scrolled sideways. Afterwards I scroll so that character's line is at the top, and if the view was scrolled sideways, the character is at the left edge.

A view whose document has no page size is not laid out yet, so I skip it. I also skip a view that sits at its start with both scroll bars at zero, since it stays there by itself. The stored position goes through Clamped before use. Before taking cursorRect I mark runs up to the end of that block, as ShowPosition does, because the rectangle lays the text out that far. The header needs <optional> and a small struct for the position and the sideways flag. A test should scroll a long document partway down, change the font, and check that the character at the top left is the same; a second test should do this with the view scrolled sideways.